The installer has no patch mode: a patch that ships only changed files, plus a list of files to delete, cannot be applied over an existing installation. We want the installer to lay such a patch over the installed folder and then clean up after itself, so updates no longer need a full reinstall.

The main window already copies installed items to their destinations through PostInstallCopy and CopyEntry, but nothing merges one folder tree into another. For a patch, the target folder fTargetFolder holds the patch contents. The installed folder is that same path with "Patch" taken out. A "*Delete*" entry names things to remove. I'll add ApplyInstallationPatch as the entry point and a recursive ApplyPatchFolder that walks each folder with a relativePath ("" at the top) and the installed root. Recursing over FolderItem is cleaner than flattening the tree into copy entries, because CopyEntry's key/value form can't express deletions or nested overlays. The header therefore needs FolderItem.h and <optional>, since a folder may be absent.

Edge cases: a target path without "Patch" in it, a missing subfolder (the empty optional), and "*Delete*" naming something that no longer exists. The patch folder must be removed only after the overlay has been applied. Tests should check that files are overwritten, nested paths land correctly, deletions happen and the patch folder is gone afterwards.